When a batch script file contains a NUL byte, everything after it is silently dropped. A script run from the console can then load a program and never start it, and the GUI import shows a truncated list. The user should be told where the NUL sits and that the rest is not read. The console should refuse to run such a script.

Today both the console's runScript and the batch window's AutoBatchFile1Click call readTextLines and hand the result to importScript. Like every text file read, this stops at a NUL byte, so the caller never learns the script was cut short. The lines before the NUL run or get listed as if they were the whole script. I want the header to offer a reader that returns the split lines together with the NUL's offset (-1 when there is none) and the file's byte count. I'll build it from readFileBytes and splitTextLines, so the lines match what readTextLines gives.

I also want one message function, in the same wording the editor uses for a source file, so both callers say the same thing. The console fails with ExitFile and adds "The script is not run." Running only the lines before the NUL could load a program and leave it waiting. The GUI still adds the lines it read, then shows a "NUL Byte in File" notice with the native path. A NUL at offset 0 gives an empty list. Tests should pin the message text and the offset and size values.